The module simulator answers commands, discovery and the relay server, but a phone cannot set it up. The app's one-key set-up, which sends only datagram lengths to UDP 6001 and waits for a 13-byte answer, gets nothing back. Its soft-AP set-up ("AT@", the "AT$…" configuration command on the discovery port, and "PSTU" on the read port 4002) is ignored too. I want the simulator to take part in both flows, behind opt-in switches, so the app's provisioning screens can be tested end to end without real hardware.

Today this header holds the module's wire facts and nothing more. It has the discovery reply length, its lead bytes and the MAC offset, plus the ports: command and discovery on 5000, the phone on 6000, the relay server on 45001. It has nothing about set-up. The new pieces all need the same numbers: a decoder for the length stream, the server's one-key and read-probe listeners, the option defaults, and the tests. So those numbers belong here beside the existing wire constants. I don't want them scattered as literals through the server and the option parser. The options can then default the read port to kReadProbePort and "--one-key" to kOneKeyPort.

For one-key I write down the encoding exactly. A five-datagram preamble of lengths 10, 19, 28, 37, 10 opens a pass. After it, each length minus kOneKeyLengthOffset (10) is one block byte. The block is SSID, the marker 10 10, the password, 11 11, the phone's four address bytes, 12 12, a two-byte check, then 13 13. The check is the inverted XOR of the little-endian 16-bit words of everything before it, and an odd last byte is padded with zero. Counting markers, address and check gives kOneKeyFixedBytes = 14, which bounds the two texts. kOneKeyBlockCapacity = 128 is the firmware's block area, and the decoder can drop anything longer than that rather than grow without limit. The answer is 13 bytes that start 55 AA 01, with the MAC at byte 3. The phone reads only the MAC, so I am free to put the module's new address at bytes 9..12. That gives the reports after the acknowledgement something useful to carry. The port is 6001.

Soft-AP shares the discovery port except for "PSTU", so I only need the texts. There is the three-byte probe head, "AT@", and the configuration command split into head, middle and tail around the SSID and password. That lets the server match the fixed parts and pull out the variable ones without a hand-written parser per field.

Tests should pin down the check on an odd-length block. They should cover a block built from these markers and round-tripped through the decoder, a block rejected when longer than the capacity, and a preamble seen mid-stream restarting the pass. They should also check the acknowledgement's length, lead, MAC offset and address offset, since the short-ack and long-ack faults are defined against kOneKeyAckLength.